Two test files each fork a child process to hold memory or an open file while the parent inspects it. One file has a small class for this and the other writes out the same pipes, fork and reap by hand. The copies drift apart. The hand-written version only checks that the child exited, not that it exited with status zero, and its cleanup is skipped if an assertion returns early. The fork-hold-reap logic should exist once and be shared, and every test should check the child's exit the same way.

Today the data-source test file defines a local `Child` class in its anonymous namespace. `Start` takes a `prepare` callable and an answer reference. It opens two pipes and forks. The child runs `prepare`, writes the uint64_t it returns back to the parent, then blocks reading until the parent closes its end, and exits 0. The destructor closes the hold fd, waits for the pid, and expects a normal exit with status 0. The proc-mem test does the same steps inline in `ChildProcessMemoryIsReadThroughItsRegions`. At the end it only expects `WIFEXITED`, without checking the status. It also doesn't check waitpid's return. An early ASSERT return would skip its close and reap, because nothing is scoped.

I'll move the class unchanged into a shared test-support header, probably `support/childprocess.h`. Each test file then includes that header instead of `<sys/wait.h>`, since waitpid now lives only in the helper. Folding it into the existing doc fixtures header is the other option, but forking is unrelated to documents, so it gets its own header. The header needs what the class uses: fork/pipe, waitpid, std::function and gtest macros. Someone should check that those includes come along.

In the proc-mem test, the mmap-and-fill code becomes the `prepare` lambda, capturing `size` and returning `Address(page)`. `child.Pid()` replaces the raw pid. Its comment about using only async-signal-safe calls in the child can be dropped, because Start's comment says that once. I'll also add an `ASSERT_NE(address, 0u)`. Start's own ASSERTs return only from Start itself, so the caller needs a check that a value really arrived. The reap now runs from the destructor on every path and checks a zero exit status. The tests themselves should still check that the bytes read match the pattern and that writing fails.